Once an edit is made, the notepad keeps the document marked as modified. This holds even when undo or redo brings the text back to exactly what was last saved. The modified state should follow the history, clearing whenever the text matches the saved version, so users aren't prompted to save unchanged files.

Today every text change just calls SetChanged(true) on the document, so the flag only ever turns on. The undo history has no idea which point in it matches the saved file. I want the history to remember the undo depth at save time, and whether that depth can still be reached. The document's change handling can then probably ask the history, through a new TextChanged path, instead of forcing the flag on. Record clears m_redo. If the saved depth lies beyond the current undo stack, the saved text only existed among the discarded redo steps, so I mark it unknown. Clear forgets it too.

There is a subtler case: consecutive typed characters merge into the last step. If the history sits exactly at the saved point, merging would fold post-save typing into a pre-save step. One undo would then skip past the saved state, so I refuse to coalesce while AtSaved() holds. Undo, Redo and the save action still need a look so they keep this state consistent. Tests should cover several cases. Saving, typing a word and undoing once should return to unmodified. Undoing past the save and redoing back should also return to unmodified. Undoing past the save and then typing should leave the document modified for good.